The warp fill kernel is slower than it needs to be. Each block's compression moves the block between its row and column layouts with shuffles that need a select per slot and lane. Every reference block is loaded only once its index is known, with nothing overlapping the wait. One loop mixes the precomputed, address-block and data-dependent cases, so it branches on every block. Reference lane and index use integer division and remainder. I want the fill to run faster on the device and to give exactly the same hashes as before. It should be checked against the reference on more lane counts and memory sizes.

Today `fillSegment` runs one loop for every kind of segment. On each block it checks `independent && refs`, `i == start || i % 128 == 0` and the data-dependent case. It then calls `fillBlock`, which loads the reference words inside the compression. `permuteBlock` calls `transpose` twice. Each of those does four shuffle rounds, and every round has a select for each of the four slots, because the slot a lane sends and the slot it fills both depend on the lane. `referenceLane` takes a 64-bit remainder, and `referenceIndex` takes `% g.laneBlocks`.

The slow parts are the transposes, the per-block branching, the divisions, which become subroutine calls on the device, and the load latency of each reference. I'll replace the shuffle transpose with a round trip through a 128-word scratch block of the warp's own. Every lane scatters its four words at their row positions, syncs, gathers the four it holds in the column layout, and syncs again so the next relayout cannot overwrite what is still being read. Each lane's positions never change within a segment, so I compute them once into an `Exchange` using `rowWord`, `columnWord` and `scratchPosition`. The position function XORs each row's word order with a swizzle of the row's low bits. That way each half-warp's 64-bit accesses hit 16 distinct bank pairs both when rows are written and when columns are read. Without it, the exchange would be replayed.

I'll split the segment into three loops so that none of them carries another's work. The precomputed loop keeps one reference block in flight and its index one further ahead. At the end it clamps to the last index and reloads that block rather than branching. The address-block loop builds the address block before each run of up to 128 blocks, so its inner loop has no branch. The data-dependent loop is the interesting one. Word 0 of the new block sits in lane 0, slot 0 in both layouts, so it is final after the second permute, before the columns go back to rows. `compress` therefore takes a callback. The dependent loop uses it to start loading the next reference while the last relayout and the store finish. After the segment's last block this loads one unused block, computed with index `i + 1`. I need to confirm that the index arithmetic still gives a block inside memory there, rather than branching around it.

For the lane, I'll add a multiplication-only remainder, `laneModulus` and `remainder`, with m = ceil(2^64/d). It is built once by the caller, since building it needs a 64-bit division. In `referenceIndex`, start + rel stays below twice `laneBlocks`, so one conditional subtraction replaces the remainder. A first segment with only 2 blocks gives start ≥ segmentBlocks, and the precomputed loop must return before it reads `refs[start]`.

Other code has to follow. Both warp backends need `scatter`, `gather` and `syncScratch`. The emulation has to pass a scratch array, the lane modulus and a `precomputed` flag, and the device kernel probably needs shared memory reserved per warp. That launch code still needs a look.

Tests should check that both layouts place all 128 words exactly once through `scratchPosition`, with no bank-pair repeat within a half-warp. They should also check that row-layout words map to `storedPosition` 32m + l, and that `remainder` equals `x % d` for edge divisors up to 0xffffffff and for random values. The emulation comparison should add 3 lanes, where the modulus matters, and the minimum memory of 8 KiB per lane, where first segments are tiny.